There is no convenient way to test a printout the way a user actually prints it: opened in the print preview, sent through the desktop's print system, and written to a PDF, with the program's German texts loaded. The new label printing, and other printouts that propose their own orientation, need tests like this. The tests should check the pages that come out and what the preview showed.

The shared GUI test support already has a way to check a PDF's margins, footers and embedded fonts (ExpectMarginsAndFooters). It probably also has the pieces a test needs to print into a PDF: PdfTo as a printer factory for PrintSetup, ReadPdf, Shown for a preview's contents, TempDir, and AllowRealModal. What is missing is a fixture that puts them together. Each test would otherwise have to create the runtime information and locale itself, clear out the old output, and let the GTK print dialog run without showing it. So I am adding a PdfPrinting test class. Its SetUp calls Norvel::CreateRuntimeInformation("norvel") and Norvel::SetUpLocale, so the printed texts are the real German ones. That means including app/Norvel.h, and print/HtmlPrintoutLibrary.h for the printout type.

PrintFromPreview removes any earlier printout.pdf before printing, so a print that fails cannot pass by reading a stale file. It then points PrintSetup at the PDF with the given PaperSetup, builds a PrintPreviewDialog with the proposed orientation, and calls Print. If asked, it records what the preview showed after the print; Print may make the preview follow the print setup afterwards, which is probably worth checking in tests. The AllowRealModal<wxGtkPrintDialog> member lets the real print dialog run its print. Tests built on this should pin down the page count, orientation, margins and German texts of the resulting PDF.